When the simulator serves a terminal speaking the older block-based protocol, two things fall short. The NAK-injection option has no effect on data blocks. The read loop only treats the frame buffer as "busy", so block traffic waits with the idle timeout. Both should work for every protocol side.

Serve currently honours a non-zero nak_code only through endpoint.Responder(), forcing one NAK there. For the busy check, it reaches into endpoint.FrameBuffer() and looks at SendQueueSize and BuilderBodyBytes to pick kBusyWaitMs or kIdleWaitMs. When the endpoint runs the 1.00-style block exchange, FrameBuffer() is probably null. In that case NAK injection never reaches data blocks, and the loop always waits idle even when a block is mid-transfer. I'll add a second guarded call so that a non-null endpoint.Blocks() gets NakFirstDataBlockOnce() whenever nak_code is set. The busy test should move into endpoint.Busy(), so each side reports its own pending work, rather than adding a block-specific branch in Serve.

TerminalEndpoint needs Busy(), and the block handler needs NakFirstDataBlockOnce(). Busy() must still return false when the frame buffer is absent and the block side is idle. The nak_code applies to the first data block only, not to control exchanges. Tests should pin down that a block transfer sees exactly one NAK and then completes, and that the frame path's busy timing is unchanged.